The Data Stores report can't be interrupted. Its row loop never yields to the window or checks for Cancel, so a workspace with many data stores freezes the UI until the whole list is built. The report should repaint between rows and stop at a Cancel. The count it returns should match the rows actually written to the page.

Right now GenerateDataStoresReport walks the recordset, builds one row per store, finishes the page, writes it through WriteListPage, and returns rs.RecordCount(). Nothing inside the loop touches ctx.progress, so the window can't repaint and a Cancel isn't noticed until the report is done. ListEntities, which the screens and program lists go through, is getting the same treatment. After each row it calls ctx.progress.StartStep("") to let the window repaint, checks Cancelled() and breaks if so, and it reports how many rows it listed. The data stores page builds its own rows instead of going through ListEntities, so it needs the same per-row step and check written directly into its loop.

Once the loop can stop early, RecordCount() would overstate the page. So I keep an int64_t counter that goes up after each EndRow and return that instead. It stays 64-bit, as the existing comment asks. If the user cancels, the page is still finished and written with the rows made so far, which matches what ListEntities now does. An empty recordset still returns 0 before a page is started. A test should cancel after a known number of rows and check that exactly that many rows appear on the page and in the returned count. It should also check that an uncancelled run returns the full count.